The custom background dialog has two problems. Removing pictures, whether one at a time or all at once, never gives their GL textures back. Each one holds several MiB, so adding and removing pictures steadily leaks video memory. Also, the "Use your own image" switch is shrunk into a tiny 18 × 20 box, which makes it hard to read, and it does not line up with its label.

Removed pictures should free their textures, except one still on show. The switch should appear at a readable size, level with its label's text.

Right now `onRemoveImage` takes the selected row out of `rotation_` and the table, then calls `syncList`. `onRemoveAll` calls `rotation_.removeAll()` and then `syncList`. Neither of them touches the textures the pictures were loaded into, so each removed picture leaves a live texture name behind in the view's context. I could teach the rotation to delete textures itself, but it probably has no way to make a GL context current. The dialog already holds the `makeGlCurrent_` and `doneGl_` hooks, so it is the natural place to do the deleting.

My plan is to take a snapshot of the listed textures before the removal and compare it with the list afterwards. Anything in the old list that is no longer present gets deleted in a single `glDeleteTextures` call, with the context made current around it. This approach handles a few cases without extra work. A texture that still appears in another slot stays, because I check against the whole new list rather than assuming one texture per row. A zero name is skipped. The texture currently returned by `rotation_.currentTexture()` is kept, because the view is still drawing it. I compare through `int64_t` since that getter returns a signed value. When nothing needs deleting, I return early so the context is not switched for no reason. Both hooks are null-checked, the same way they are elsewhere. Two private helpers go into the header: one lists the textures and one frees the ones no longer listed. That header also needs `<vector>` and `<cstdint>`.

For the switch, `initialise` currently scales pictures 184 and 183 down to the box width minus 4, about 14 px. That is why the switch is unreadable. The pictures are 24 × 24, and the track sits in the middle rows, roughly 6 to 17. Instead of scaling, I will cut a 14-row band starting at row 5 and show it at its native size. The box then needs to be resized. I will make it 3 px inset plus the band width plus 2 px, ending right at the left edge of the first static text. For the vertical position, I will take the label rect from `dialogRect` and use `QFontMetrics` to find the middle of the text line, at ascent minus half the x-height. The box is then centred on that line. This only happens when both pictures load; otherwise the template geometry stays as it is.

Moving the box breaks the existing layout test for control 1014. That expected rect has to become the new computed geometry, with a note explaining that the switch is now placed beside its label.

I need two tests. The first opens the dialog, counts live texture names with `glIsTexture` in the test context, and runs 200 rounds of adding two pictures, removing one, and then removing all. The count should end where it started. The second grabs the shown dialog and moves focus away so no focus frame is drawn on the switch. It then checks two things: that the switch track's ink is at least 20 × 10 px, and that the track's middle is within 2 px of the middle of the label's text ink.